Saving one card of a file that holds several can show a "cannot open" error even though the file saved correctly. This happens when memory runs out after the write. Each save also keeps an extra copy of the card's new bytes and rebuilds the in-memory card list. Saving should report only real failures. Repeated saves of the same card must still leave every other card's bytes exactly as read.

Today `OnFileSave` passes a `CardInFile` holding a `TextBuffer` to `WriteWithCard`. That function wraps the output in `CopyingOutput` so the card's new bytes are collected as they are written, and it has to copy `escapeColon` back onto the real output afterwards. Once the save succeeds, `ReplaceCard` splices those bytes into the held file bytes and calls `List()` again. If the allocation or the relisting fails, the dialog reports `IDS_CANNOT_OPEN` against a file that was in fact saved.

None of this is needed. A save writes the bytes before `card.begin` and after `card.end` exactly as they were read, and the open document supplies the card itself. So the file on disk always equals the original bytes with only that card changed. If the original bytes and spans are kept untouched, every later save of the same card again produces the right file.

I will drop the `written` parameter, `CopyingOutput`, `ReplaceCard`, the `TextBuffer` include and the post-save error branch. `WriteWithCard` will then write the document straight to `output`, so no `escapeColon` hand-off is left. The header comment should say why the held bytes stay as read.

Other callers of `WriteWithCard` or `ReplaceCard` probably don't exist beyond this dialog, but I should grep to be sure.

The picker test already saves twice. Its second save should assert that the result is the text before the card, the card with both edits, then the text after it, byte for byte.